The About box is hard to use from the keyboard. Tab does not move through its controls in the order they appear on screen, and the support and home links cannot be reached or opened without a mouse. OK should have focus first. Tab should then go through the close mark and both links in reading order. Return on a focused link should open it.

The skin buttons and link labels are placed at fixed layout positions. Tab order probably follows the order in which the widgets were created, not where they sit on screen. The link labels also probably do not take keyboard focus at all. The convert form has the same problem, so I want one shared helper that orders a form's focusable children by position, called from each form. Writing setTabOrder chains by hand for every form would break each time the layout moves. Each form then puts initial focus on its default button, which is OK here.

Return on a focused link has to go through the shell service and not open the URL directly, so that tests see the request. The test activates the window and waits for it to become active, because without that no widget has focus. It records the focus order over four Tab steps and presses Return only on lblHome. It then checks two things: the order is OK, close mark, support link, home link, and only the home URL is opened.